Today a screen's slow reads, pictures and downloads can take every HTTP worker. A change the user asked for then waits behind them, queued, until one of those reads ends. Background reads should never leave the pool without a free worker, so that user actions go out promptly. A pool of one worker must still serve them.

Today the HTTP client's workers take the queued request at the front as soon as one is free. The header promises that requests wait in order until a worker is free. So if a dashboard tab fires several slow reads at once, they can occupy all workers, and a save the user clicks sits in the queue behind them. I want requests to be able to mark themselves as background (a spare_worker flag on HttpRequest). Such a request is taken only while at least one worker would stay free after it. A pool of fewer than two workers is exempt, so that it still runs. I do this in the worker's pick rather than with a separate pool, because a second pool would waste threads.

This means the queue is no longer strictly ordered. An unmarked request may pass a marked one that is waiting. So the Submit comment has to stop promising plain order and point to the new flag. The workers need a count of busy workers, kept under the mutex. Their wait condition has to look for an eligible job rather than just a non-empty queue. The Api layer has to pass the flag through from CallOpts. A test should hold three marked requests on a pool of four and check that the fourth marked one waits while an unmarked one completes. It should also check that everything drains once the three are released, and that a pool of one still runs a marked request.